The Voice Ports page fills its notification-group and statistical-group columns by going over every group once for each port. On a site with many thousand groups and many ports, refreshing that grid is slow. It should show the same names, in the same order, but go over the groups only once.

Today the base page class has a virtual GroupsOfPort(int port) that returns the names of the groups holding one port. The port group page answers it through m_groups.GroupIdsOfPort. CVoicePortsPpg::RefreshGrid calls groupsOfPort for each row and for each of the two columns, and every call either asks the peer page or splits the whole depot text again. That makes the work ports times groups, which is the cost here. I'll replace the per-port virtual with GroupsByPort(), which returns one list per port at index port - 1. That way one pass builds every row. Caching the per-port answers would keep the repeated scans, so it doesn't solve the problem.

The port group page's override, the Voice Ports helper and the existing page test all need to move to the new call. The new list method has to match GroupIdsOfPort exactly. A port listed twice in one group gives that group once. Ports outside 1 to the count are dropped. The order of groups is kept. The depot-text fallback needs the same care: drop duplicate ports, and accept only the plain number spelling. A test should compare the result for each port against GroupIdsOfPort.